Testing an entry part by part from the page's worker can still decode a whole entry in one call: an entry whose header gives a size no larger than the part limit is tested all at once. If that stated size is wrong or missing, a large entry blocks the worker's JavaScript for its full length. Every entry should yield between bounded parts.

Today `test_part` checks `archive_.entry().original_size` against `limit` on its first call for an entry. If the size fits, it hands off to `test()` and tests the entry whole. The `testing_in_parts_` flag tracks whether partial testing has started, and `next()` and the final part reset it. The trouble is that the shortcut trusts the header. A declared size that is small, zero or simply false lets an arbitrarily long decode run without a break, and that break is the reason `test_part` exists. Tightening the size check would not help, because any value read from the header can lie. So I drop the shortcut and the flag altogether. Every call goes through `archive_.test_part` with the given limit, returns -1 while `tested` is non-zero, and otherwise stores `read_check()` and returns the code. `next()` no longer needs to reset anything.

The cost is that a small entry now takes one extra call: a -1 after its bytes, then the verdict. An empty entry should give its verdict on the first call. Tests should check that a small entry's final verdict and check match what `test()` gives. They should also confirm that an entry whose header understates its size still returns -1 between parts, and that moving to the next entry mid-test starts that entry cleanly.